The benchmark's throughput figures for fast operations are skewed. The thread CPU clock is read after every single call, so the clock's own cost is counted as work. That drags each side's rate, and the ratio between implementations, towards the clock cost. The rates should reflect only the operation itself.

Right now `rate` calls `fn` once, bumps `calls`, and reads `cpu_now()` on every pass until `elapsed` reaches `g_seconds`. Reading a thread's CPU time is a system call, and under a hypervisor it can take microseconds. For an operation that takes about as long, the clock dominates the loop. Two implementations then come out nearly equal, and that is exactly the comparison the benchmark exists to make, for example when choosing between the compression paths.

I'll call `fn` in batches and read the clock once per batch. The batch starts at 1 and doubles whenever a batch took under a millisecond, so slow operations still read the clock almost every call and don't overshoot `g_seconds` much. Fast ones quickly reach batches where the clock cost is negligible. I'd rather do this than fix a call count or calibrate up front, because it adapts without a separate warm-up pass. `calls` must grow by the batch size so the `calls * ops / elapsed` formula stays correct. A test should check that a trivial `fn` with `ops` known gives a rate far above one over the clock cost, and that the total call count matches.